Every benchmark program repeats the same MariaDB plumbing. Each one reads the RETAIL_TEST_MARIADB_* variables, builds an ODBC connection string, creates a throwaway per-process database with utf8mb4_bin collation, and drops it at exit. The copies have already drifted: the scan and plain database benches default the password to "retail", while the posting and payment benches default it to "retail-test". I want one shared piece of bench support that all the benches use, so they connect the same way, report a missing server port the same way, and clean up the same way.

In the scan bench the file has its own env_or helper and uses it for RETAIL_BENCH_SCALE. On the MariaDB path it requires RETAIL_TEST_MARIADB_PORT and reports a fixed error if the port is unset. It builds the server text with defaults of 127.0.0.1, "retail" and "retail". It then opens an admin connection and creates a database named scan_bench_ plus the pid with utf8mb4_bin collation. The destructor drops that database whenever database_name_ is set. The posting bench and db_bench hold near-identical copies, and the payment bench holds a partial one.

I plan to move this into a shared bench header with these pieces:
- env_or.
- A function that returns the server connection text, or an empty string when the port is unset.
- The shared missing-port message.
- A create function that takes the server text, a name prefix and an error out-parameter, and returns the new name or empty.
- A drop function.

I prefer this over a common base class because the benches differ in what they build around the database. The payment bench in particular fills a settings struct from the same variables, so it keeps its own port and host reads and only uses the shared env_or, the shared message and the create call. Its passwords stay as they are for now. Which password default the shared server text uses, given the "retail" versus "retail-test" split, needs checking against what scripts/test-db-server actually configures.

The edge cases come from the callers no longer checking anything themselves:
- The destructor will call the drop helper unconditionally, so the helper must do nothing for an empty database name. That covers the SQLite path and a create that failed.
- The create helper must fill in the error whenever it returns an empty name, because the caller simply returns.
- The prefix plus the pid must still produce distinct names, so concurrent benches do not collide.
- The helper must keep the utf8mb4_bin collation, because text comparisons in the benches depend on it.

To verify, I will run each bench with the port variable unset and check that the MariaDB cases are skipped with the shared message. Then I will run them against a test server and check that a prefixed database appears during the run and is gone afterwards. A quick timing comparison against the old build would confirm that nothing about the measured work has moved.